Several source files break the project's formatting rules. Some lines run past the column limit, braces and case labels are placed inconsistently, and trailing comments do not line up. The zelkdemo entry point also keeps a stale "end of help and about windows" comment. The code should be brought into line with the configured formatter so diffs stay clean and format checks pass, with no change in behaviour.

In zelkdemo's main, the usage message and the "no demonstration" error are each passed to a single fprintf call whose line runs too long. Just before form.show() there is a comment, "---- end of help and about windows ----", that no longer marks anything useful. The same kinds of drift show up in the companion files. griddemo's main puts its opening brace on the same line. WorkbookErrorText puts each return on its own line under its case label. Two trailing comments in TNumberShape do not line up. Long QStringLiteral and throw expressions go past the limit.

The fix is to run the formatter everywhere rather than edit lines by hand, so the result matches what the tool will enforce from now on. In zelkdemo that means wrapping the two fprintf calls and deleting the stale marker comment. Nothing else in main changes. The format strings, the qPrintable(demo) argument and the return code 2 all stay the same. There is no new behaviour to test. A format check in CI, plus the existing demo runs that print the usage and error messages, should confirm that the output is still identical.